When the engine writes its result files, the loaded data set's reflection records and work arrays still hold stale values. Callers must copy the results over by hand afterwards. The records should already carry the engine's results at the moment the files are written, both after preparation and after the final statistics.

Right now the engine reads its inputs through EngineInputs, which holds pointers to settings and timing counters. It has no link back to the MEMData it came from. StoreEngineResults copies calcA, r3, the group values and the group multiplicities into the data set, but only when the caller invokes it. In the example test that happens after FinalStatistics, so WriteResults and anything reading the records before that point see old values. I'll add a MEMData pointer to EngineInputs, using a forward declaration so this header needs no new include. EngineInputsOf fills it with &d. A const PublishResults forwards to StoreEngineResults when the pointer is non-null. I'm reusing the existing copy routine rather than duplicating it.

The engine calls PublishResults at the end of PrepareAnalysis's cycle-0 setup and just before WriteResults in FinalStatistics. A null pointer keeps standalone engine use working. The test should drop its manual StoreEngineResults call and still find fCalc_ and residualSq_ equal to the engine's arrays.